The emulator lands asynchronous copies only at seeded random scheduler points. Two kinds of bug therefore slip through. A thread can read bytes a copy has already delivered without waiting on the barrier phase that counted the copy. A thread can also re-initialise an mbarrier while another thread is still using it. I want both reported as faults.

I also want to choose when copies land: at random points, as late as possible, or at once when issued. The choice should be settable for one test, from Python, or for a whole run through `KESTRUNE_EMU_COMPLETION`. That lets each class of bug be hit deterministically instead of only under lucky seeds.

Today `run_cluster` delivers a copy whenever the ready queue is empty, or otherwise with a one-in-four draw from `completion_rng`. `deliver_random` picks a random in-flight op and swap-pops it. The checker catches a read of bytes whose copy is still in flight. Once `deliver` has run, though, nothing asks whether the reader is ordered after a wait on the phase that counted the copy. A kernel that forgets the wait passes whenever the copy happens to land first. Fixing that needs two things: a record of who waited through which phase, and a way to force delivery to happen first.

For the record, I plan a `BarrierLog` per barrier, created by `new_log` and attached to each op through `op.log`. It holds the phase each thread has waited through, the first waiter of each phase with its block epoch and call site, and a per-warp epoch for each phase. `complete_phase` appends a slot for the new phase. `record_wait` fills the slots for every phase between the thread's last recorded wait and the barrier's current phase. From this a delivered read can be judged three ways. It is ordered if the reader itself waited through the phase. It is ordered if a block barrier followed someone's wait. It is ordered if a `__syncwarp` followed a wait in the reader's own warp. The fault text should name the first waiter, or say that no thread has waited through the phase. It should also say how many of its phases the reading thread has waited through.

For the schedule, I add `CompletionSchedule` with random, late and early. Late delivers only when no fiber is ready, and takes the oldest op first. For that, `deliver_one` must erase from the vector rather than swap-pop, or the order would drift. Early calls `deliver` straight from `enqueue`, so the op never enters `in_flight`. Every delivered-but-unordered read then shows up on the first run, while late keeps the existing "not yet complete" check maximally exposed. Adding more seeds would find these bugs only probabilistically, which is the problem I am trying to remove.

The options need plumbing. `engine_options()` is initialised from `default_engine_options()`, which reads `KESTRUNE_EMU_COMPLETION`. An unknown name aborts with a message listing the three valid names, rather than silently falling back. The test `reset()` must restore `default_engine_options()` and not a bare `EngineOptions{}`, or the environment's choice would be lost after the first test. The Python `options_dict` and `set_options` gain `completion_schedule`, and a bad name there raises a value error.

Separately, `mbarrier_init` is a write of the barrier, so it goes through `check_barrier_access`. That catches two cases: several warps each initialising the same barrier, and a re-init unordered with another thread's arrival.

The tests should pin all of this down. Under early completion, a read is ordered by the reader's own wait, by a block barrier, or by `__syncwarp` only within warp 0. A reader in warp 1 faults and names thread (0, 0, 0). A read with no ordering faults and says "0 of its phases". A wait on phase 0 does not order the bytes of phase 1. A reload by thread 0 is unordered after thread 5's wait alone and ordered once a block barrier follows. A remote `st_async` into bytes rank 0 read since the cluster barrier needs a second cluster barrier, and rank 0's `__syncthreads` is not enough. An unwaited read across seeds 1 to 3 reports "not yet complete" under late and "not ordered after a wait" under early. The default is random, and the environment variable overrides it. Finally, the three init-race modes cover multiple initialisers, init against an arrival, and the clean case with a block barrier.